When exactly one byte follows a line break, reading a line from a stream should leave the stream just past the break, so the next read returns that trailing text. Other stream readers depend on the position being correct.

ReadTextFromStream reads ahead and then seeks the stream back over any bytes it took beyond the line end. The existing tests cover a CR/LF pair split across the read step and lone CR or LF characters. They never cover the case where a single byte trails the break. I still need to check the seek-back arithmetic. An off-by-one when only one surplus byte remains is the likely cause: it would leave the position one byte off and drop or repeat the "c" on the next read. I want to fix the distance the reader steps back, not special-case short tails, so every remainder length follows the same rule.

The test uses "ab\r\nc". After the first read, Position() must equal 4, just past the CR/LF. The second read must return false, because no line end follows. It must still fill the line with "c". Checking the position directly, and not only the text, ties the result to the seek-back itself. The split-break and lone-CR cases must keep passing.